The test that starts the fake Pushover program hand-rolls its own process handling: it forks, execs, polls for the port file, sends SIGTERM and waits with no time limit. If an assertion fails midway, the child is left running. A hung program blocks the suite forever, and a failure gives no hint of what the program printed. The test should start and stop the fake like other process tests do, clean up reliably, bound its wait and report the program's errors.

Today the test calls fork and then execl in the child, with _exit(127) if exec fails. It polls with eventually until the port file exists and ends in a newline, and parses it with stoi. At the end it sends SIGTERM and blocks in waitpid until it can check WIFEXITED and a zero exit status. Any ASSERT before the kill returns early and leaves the child behind. waitpid has no timeout, so a program that ignores SIGTERM hangs the run. The child's stderr is never captured, so a failed test says nothing about why. Forking from a threaded test process is also something the project's process helpers already avoid. So I'll use the EngineProcess wrapper, which probably owns the child and reaps it on destruction. Its signal and bounded wait(30 seconds) replace the kill and waitpid. That drops the sys/wait.h, unistd.h and filesystem includes.

The port-file polling is worth sharing, so I'll move it into a support helper that returns the parsed port, or 0 if it never shows up. The test then asserts the port is greater than zero and streams program.err() into the failure. The helper drops the explicit existence check, so I still need to confirm that read_file returns empty for a missing file rather than throwing. The test should still pin down the 429 reply for the rate_limited scenario and a clean zero exit after SIGTERM.